When pasted cells contain a decimal comma, such as "3,5" copied from an Italian spreadsheet, the paste decides on its own which texts to turn into numbers with a point. Pasted text should be accepted exactly as the same text typed into the assistants would be, so the two never disagree.

Today ConPunto changes a cell only if it has exactly one comma and no point. It then swaps the comma for a point and keeps the result only if the local helper Converte, which wraps ConvertiReale and catches ErroreConversione, accepts it. That is a separate rule of its own. The assistants read typed numbers through NumeroDigitato, and the two rules can drift apart. I would rather ask NumeroDigitato directly about the original text than keep a second rule. Converte then has no use here, so it can go. I still need to check that NumeroDigitato is reachable from this file and takes a std::string.

The new test is: the text has a comma, has no point, and NumeroDigitato accepts it. Only then are the commas replaced with points and *cambiato set. The guard against a point stays, so "1.234,5" is still left alone. Text with more than one comma now depends on whether NumeroDigitato accepts it, and every comma is replaced. Tests should check that "3,5" becomes "3.5" and sets the flag, that "1.234,5" and non-numeric text such as "a,b" stay unchanged with the flag unset, and that a pasted cell converts exactly when typing the same text into an assistant would be accepted.